The key test view offers its stick check even when the selected controller has no sticks, so a basic pad gets a check it cannot run. When such a pad is shown, the check should not be offered, and the check panel should stay closed even if the check is triggered. Switching back to a pad with sticks should bring the check back.

Today the key test view shows `checkButton` whatever controller the chooser points at, and `checkAction()` probably opens `checkPanel` without asking whether the controller has any sticks to measure. With a `GCControllerProfile::Basic` pad selected, the check would then prompt the user to move sticks that do not exist. I want two guards. The button's visibility should follow the current controller, updated wherever the view switches controllers, which is probably the same place `analogueView` gets its controller. `checkAction()` should also bail out itself, so the panel stays hidden even if the action is fired some other way. Hiding the button alone would leave that second path open.

The test plugs in a basic virtual pad and picks it in the chooser. It confirms that `analogueView` follows the choice, that the button is hidden, and that calling `checkAction()` leaves `checkPanel` hidden. It then unplugs the pad, goes back to index 1 and checks that the button reappears. That last step pins down that visibility is worked out again on every switch and is not left off for good.